The window classes still carry VB-style names like frmTerms, cmdProceed_Click and Form_Load, and they sit in the global namespace. I want the terms dialog and its sibling windows to read as ordinary Qt C++: descriptive class names, on-style handler names, and everything inside the project's namespace. That makes the code easier to read and keeps it from clashing with other global names.

frmTerms is the licence dialog that the splash window runs with exec() when the terms have not yet been accepted. Its constructor wires up the buttons. It calls Form_Load to load licence.doc into rtbTerms, check optNotAgreeTerms and disable cmdProceed. Its reject() override sends window closing to cmdCancel_Click. The names come from form-designer habits and say little about the class's role. All of the window classes are being moved into namespace tradevane together, so this header has to follow: the class becomes TermsWindow, the handlers become onProceedClicked and onCancelClicked, and Form_Load becomes loadValues.

This is a pure rename. The connect calls in the .cpp have to point at the new member pointers. SplashWindow has to construct TermsWindow, and the definitions must sit inside the same namespace. I'm leaving the object name "frmTerms" and the widget member names alone, probably so that anything that finds the dialog by object name keeps working. There are no new tests. The build and the existing start-up behaviour, which is Proceed disabled until the user agrees and closing treated as Cancel, should be enough to confirm nothing moved.